Opening a plot style table with a very long text, such as a style name of thousands or even millions of characters, makes the styles list slow to draw. Each cell, its tooltip and what a screen reader reads should show only a bounded beginning of the text, so the list appears at once. Copying a row and Output must still keep the whole text. The dialog also needs to be able to read and set the list's column widths.

Today the dialog fills the list through the list-control interface. It calls InsertItem, SetItemText and SetItemSwatch for every row and column and hands over each full string. That ties the list to per-cell pushes and makes every front end receive whole texts. I am moving the list to one call, SetRows, which takes the CPlotStyleTable and the row indices to show. Each implementation then decides how to present them. The Qt side can probably read cells from the table on demand. The Win32 list view has to keep its texts, so CWin32ListControl walks the rows itself. It inserts column 0, sets the remaining StyleColumns, and asks ui::CellSwatch whether a cell gets a colour image. It uses ui::ShownCellText so only the bounded beginning is stored. The per-cell methods become private. GetItemText stays public but is no longer part of the interface. GetColumnWidth and SetColumnWidth wrap LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH.

On std::bad_alloc partway through, I delete all items before rethrowing, so the dialog never shows a half-filled list. The tests need to pin down several things. A 5,000-character name and a 50-million-character name both show one row whose cell text is a bounded prefix, while copy and Output keep the full text. The memory-limit test now needs 64 KiB and 20,000 rows to empty the list. The tab order now includes the Actions button.